Abandoning the current input after a reported error is done with sigsetjmp/siglongjmp on a shared error_jump buffer. This skips C++ destructors and forces callers to save and restore the buffer by hand. Abandonment should unwind normally, so that cleanup runs and tests can ask whether a call abandoned its input.

In this conversion test fixture, run and jumps each set a recovery point with sigsetjmp(error_jump, 1). They then call the converter and check whether control came back through the jump. The project is moving abandonment to an unwinding mechanism. impossible(), callon and wholecall now call abandon() instead of siglongjmp. guardedmultiply catches and rethrows instead of copying jump buffers. Once that happens, a sigsetjmp here would never fire, and every abandoning case would escape the fixture as an uncaught unwind. So I include abandonment.h, drop csetjmp, and wrap the converter call in a lambda passed to abandons(), which reports whether it abandoned.

Behaviour should stay the same. run still adds a failure that carries the captured stderr text when the call abandons. jumps still returns true in that case. warnings is still taken from the capture either way. The Capture object is destroyed at the end of the function as before, since neither the jump nor the unwind ever left it. The existing tests that expect abandonment versus a normal return should keep passing unchanged.